A card template that is a Windows metafile prints blurry. Today it is rasterised once at its 96 dpi screen size, and paper then enlarges those pixels. Templates drawn from metafiles should come out sharp on paper, with lines and text drawn at print resolution.

Right now the WMF side only has render(), which hands the bytes to the helper through DecoderProcess::decode and gets back the picture at its own size. The card shows only the top-left part of a template at that size, and print enlarges that part. For a metafile, that enlargement throws away detail the file actually has. So I want a renderScaled(bytes, scale, crop) here. It sends the helper a scale, a crop width and a crop height as extra arguments through a new decode overload that takes a request list. Bad input gives a null image early: non-WMF bytes, a scale below 1, or an empty crop.

Limits stay helper().limits. A spare helper waits with only the plain arguments, so decode must skip the spare whenever a request is present. The helper's drawing code needs the scale mapped into its frame, and the crop has to bound the image. Odd-width pens should still sit where they do at scale 1. Tests should check three things: null results for bad scale or crop, output size equal to crop times scale, and the line positions matching the unscaled drawing.